There is no way to see a drive's alarm-handling history. The alarm and status history views exist, but recorded alarm-handling entries for a day cannot be browsed. I want a history view that lists the selected day's alarm-handling entries, with a "Handling" column that spells out which handling steps were applied. Models that don't record alarm handling should show an empty list. Browsing to another date must not leave behind new alarm-handling data files for those models. Without this, service staff cannot check how an alarm was handled on a given day.

The converter file can already take alarm-handling records through AddAlarmHandle, and the alarm and status history views each pair a date bar with a CTreeListCtrl filled from a converter file for one drive model. What's missing is a matching view for the alarm-handling records. I'll build it the same way as the other history forms: constructed with the language handle, then SetDrive, List() and DateBar(). Following that pattern keeps date navigation and list handling consistent and lets the tests reuse the same fixture setup. A one-off dialog would share none of that.

The list needs two columns, and column 1 is headed "Handling" from the shipped language file. Each record carries a packed value. In my test data that value is 5, and it should render as "0 E84;2 E86". So it is probably a bitmask: bits 0 and 2 are set, and each set bit maps to its index plus a language-file label, joined by semicolons. The second record has its flag field at 0 instead of 1, and its Handling cell must come out empty. So that flag decides whether the handling text is shown at all. I still need to confirm what the other value fields mean before I wire the formatting.

Model support is the main edge case. VX7100 records alarm handling and VX410 does not. For VX410 the view must list nothing, even though the same two entries were written through the file, and it must not open or create a day file just to query it. If it did, every other model would collect empty alarmhandle_NN.db files whenever someone changes the date. For VX7100, querying another day opens that day's store, which is where the file is probably created. I need to check where the converter file creates per-day databases and gate that path on the model.

The test runs both models in one temp folder with a manual clock fixed at 2026-03-01. For each model it checks the column count and header, the row count (2 or 0), and, for VX7100, the Handling text of both rows. It then moves the date bar to 2026-02-27 and expects the list to be empty. Finally it checks that VX7100/2/alarmhandle_27.db exists and VX410/2/alarmhandle_27.db does not, and it resets the clock source so other tests aren't affected.